The build accepts several table mistakes that the drivers then run with quietly and wrongly. A drv_alert condition or roc_dir that is not a known word falls back to the default. A misspelled column such as "reg_adr" or "setpiont" is never read, so the driver uses its default. A drv_calc or drv_alert expression that does not compile shows up only as 4004 at run time. A core "min" above "max" refuses every write. Two bus_export rows on one register serve one and write the other. Each of these should fail the build and name the file, the node, the variable and the column.

Today build_check_words walks the fixed SERVICES table and, for each device, looks up just those services with build_find_srv. It then checks the rows' words and numbers against the per-service rules: register types, formats, ports, units and periods. Core additionally gets check_scaling. Anything outside those rules passes through. So a column the driver never reads, an unknown alert condition, a broken expression, inverted limits or two bus_export rows on the same register all reach the device as plausible settings.

I'll turn the loop around. It will iterate over every service of the device and dispatch on its name. That lets checks that are not rule tables run too. The var_at and node_at lambdas become shared so each check reports its location the same way. The existing rule checks still run when the name matches a SERVICES entry. For drv_alert I add two kinds, CONDITION and ROC_DIR, to the refused() switch. CONDITION accepts z, nz, =, ==, !=, <>, >, <, >=, <=, dev and roc. ROC_DIR accepts rise and fall in lower or upper case. drv_alert reads an unknown word as its default, so refusing it at build time is the only place the mistake is visible.

For unread columns I keep a list per driver of the columns its loader reads, plus a common set. The common set covers name, nodeid, readonly, round, buffer, the varid the build adds and the meter mark. A column not in either list fails at the first row that actually gives it, so the error names a real row. The message offers the nearest known column by edit distance, which turns "reg_adr" into a hint for "reg_addr". The alternative is warning instead of failing, but a typo'd column silently means a default, so failing is right. The lists have to match the loaders exactly. I need to recheck them against the drivers' load code, because a missing entry would break valid configs.

For expressions I compile each cell with drv_parse_expr and refuse it if drv_expr_kind is DRV_EXPR_INVALID. The columns are expr for drv_calc and signal, setpoint, deviation, deadband and delay for drv_alert. A string's content has to be unescaped first, which is why str_util.h comes in. Text that starts with "#" is skipped because the builder already reported an unresolved reference. Core limits fail only when both cells parse as numbers and min is above max.

The overlap check must count addresses as bus_export does. A row without reg_addr takes the register after those counted for the rows before it in its run, whatever their own reg_addr, and the run restarts at 1 whenever port, slave or type changes. That restart mirrors how I understand the program to count, and I should verify it against bus_export. Each row covers regfmt_regs(format) registers, starting at address plus reg_off times reg_mlt. Two bit rows of a holding or input register may share a register only with different bits. If any cell is malformed I stop, since it is reported elsewhere and the count past it is unknown. After a stable sort, I report each later row once, naming the earlier owner.

Tests should pin each mistake alone: a bad condition, a bad roc_dir, a misspelled var column and a misspelled node column with their nearest suggestions, and an inverted min/max. They should also cover a failing expression shown as the build rewrote it, with $x as $0. For overlaps they need a direct clash, a float spanning into the next address, an implicit address, a bit row against a whole register, and coil aliases "CL" and "1" colliding.